Compressing a session's log today needs the live session buffer, and the comment says copies are made under the session-state lock. After a session ends, its handed-over buffer file should be compressible without the buffer or any lock, so other work isn't held up.

Right now compress_session_buffer resolves a temp folder, then calls hand_over to create a uniquely named ".gz" file. It then calls compress_into(buffer, fd), which opens a LogTextReader over buffer.header_lines and buffer.temp_path. The only inputs it really uses are the header lines, the optional file path, the folder and the clock. The existence check inside hand_over assumes copies are made one at a time under the session-state lock. Once take_session_buffer_file has handed the file to a new owner, there is no buffer to pass. So I'm splitting the work into a function that takes those four values directly. compress_session_buffer keeps its signature and becomes a thin wrapper around it.

compress_into changes to take header_lines and the optional file instead of the buffer. A missing file still yields a copy holding only the header lines. The existence comment gets reworded: a regular file under the name is an earlier copy that is still waiting for its upload. I'm not assuming that check is now the only guard against a clash between concurrent copies. That still needs a look. A test should compress a handed-over file with no buffer around and check the contents. It should also cover the no-file case and the EEXIST path when a prior copy exists.